The same uppercase hex digit table and small character helpers (hex digit test, white space test, decimal reading) are copied across many files, each with its own local version. One shared definition is wanted so that formatting and parsing stay consistent everywhere and are maintained in one place.

In this file, RawRecord writes a number as fourteen uppercase hex characters from right to left. It takes the low nibble each step from a file-local kDigits table, then ends the record with a carriage return. That table is one of several identical "0123456789ABCDEF" copies, kept as static locals or anonymous-namespace constants in the text buffer, the packet renderer, the test helpers and the hex conversion code. I'm moving these into one shared character header, xrate/TextChars.h, which also takes over IsHexDigit, IsWhiteSpace, a hex digit value function and a bounded ReadDecimal.

For RawRecord, I include that header, drop kDigits, and index kHexDigits instead. Nothing about the output should change. The loop still runs from index 13 down to 0, still shifts by four, and the characters stay uppercase. A test should feed a known number through RawRecord and check the exact fourteen characters and the trailing '\r', so any difference in the shared table would show up.